Saving a list as an Adobe Colour Table always writes the short form, three bytes per colour. Photoshop's own tables are a fixed 772-byte file holding 256 colour slots followed by a count of how many are used. Some programs expect only that layout, and today there is no way to produce it. The Save As Options window should let the user choose Photoshop's layout for ACT saves, the same way it already offers HTML layout choices.

The Save As Options window has two tabs today. The ACO tab is mostly for show, and the HTML tab holds the table layout settings that ListFiles::FileSaveAs1Accept reads through Options() into ListWriteOptions.html. Nothing there covers ACT, so the ACT writer can only ever produce its default layout. The fix belongs in this window, because it is where per-format save choices already live. A separate dialog or an extra save type would scatter those choices.

I'll add a third tab, "ACT", with a group box holding one checkbox, ActAdobeTableCheckBox. It follows the Make/ColumnOn pattern the other pages use, with a stretch under it. A const accessor, ActAdobeTable(), returns the checkbox state, mirroring Options(). The header declares the new tab, the checkbox and the accessor, and its top comment should mention ACT layouts. The window keeps nothing between runs, so the box starts unchecked on each launch and the short form stays the default. The current tab stays on HTML.

FileSaveAs1Accept then passes the setting on as options.actAdobeTable. The writer needs a matching field, and a 772-byte form that pads to 256 slots and writes the count. The tooltip says that layout holds lists of up to 256 colours, so how the writer handles a longer list still needs a look. Tests should cover both states: unchecked gives the plain three-bytes-per-colour output, and checked gives exactly 772 bytes with the right count for a short list.